The QHV logger controller carries its own copy of everything a datagram logger needs. That covers the database connection and message loading, the log file stream, the UDP data port and port rebinding, reading parameters from TRXDB, applying settings from a command sentence or from tokens, the status sentence, and the no-data and no-log-file reports. A P2X logger needs exactly the same machinery with different names, ports, message numbers and defaults. Copying all of it a second time would let the two drift apart. The shared behaviour should live in one place, set up per logger, and QHV's observable behaviour should stay as it is today.

Today CQHVControl owns m_database, m_messages, m_logFile and m_dataPort, and it keeps m_directory, m_fileTemplate, m_fileInterval, m_sourcePort, m_maxWait, m_noLogFileCount and m_dataReceived itself. Its constructor connects to the "QHVLogger" database, traces the database version, and opens a CDatagramLogFile with ".qhv". If that file object cannot be created, it reports 1411 and ends the process. It also reads RUNT_PARAM_QHV_MAX_WAIT_TIME and falls back to 20 seconds when the token reads 0. JobReadDB reads the "QHVLOGGER" row. JobPrepLogging and JobNewFile parse the settings sentence, or fall back to tokens. JobNoLogFile reports 1410 once every 1000 failures, and JobCheckInput reports 1414. None of this is specific to heave data, apart from the names and numbers.

A P2X logger is arriving with the same shape: database "P2XLogger", extension ".p2x", port 31202, status sentence 175, and messages 1440–1444. So I am moving the generic part into a CLoggerCore. That class takes a LoggerProfile holding those constants, the four setting tokens, the max-wait token and its default, the receiver log level, and the four error texts with their message numbers. CQHVControl keeps one m_core and a const Profile that lists the current QHV values: 20 seconds, port 31102, sentence 172, INFO level, and the same four error texts and numbers. I considered a shared base class between CApplFsm and the concrete controllers. That would tangle the state-table inheritance, though, and the receive callback and the FSM-specific jobs (event counter, twenty-six mode) sit more naturally in the controller. Composition with a profile keeps the per-logger differences as data.

Some differences between the two loggers need flags rather than just constants. P2X moves its receiver to a new port with Reopen, while QHV opens a new one, so the profile carries reopenOnNewPort set to false for QHV. The two command paths also differ. JobPrepLogging without a payload defaults the interval to 30 and the port to the default, then applies the port. JobNewFile without a payload keeps the current port. I pass that as a boolean to TakeCommandSettings: true from JobPrepLogging and false from JobNewFile. The core has to keep the 30-minute default and the every-1000 throttle, which no longer appear in this file. The receive handler becomes a lambda that calls QueueSensorDatagram(*this, bytes, length, true). I need to confirm that helper still drops datagrams without a readable sentence type, the way OnDatagram did. The destructor keeps its order: close the port, stop the timers, clear the flag, delete the counter, Stop. Only after that does the core's Finish close the file, settle for a second, stop the thread and trace the terminate text.

The one behaviour change I accept is the bind-failure texts. They now read "Source port %d cannot be bound; no data port." instead of naming QHV, because the core is shared. The low-frequency warning (1415) stays in the controller, since only it owns the event counter, and it reaches the messages through m_core.Messages(). JobStartLogging previously reset m_noLogFileCount after a successful open. OpenNewFile now has to do that inside the core, and I should check that it does.

The other pieces that change are the header, where the members and the helper declarations go and LoggerCore.h replaces the db and log-file includes, plus the new LoggerCore.cpp and the P2X controller. The build files probably also need the new sources added.

Tests should pin these down for QHV: the default port 31102 when the token is 0; the max wait of 20 seconds and the interval of 30 minutes when no payload is given at prep; the port kept on a new-file command with no payload; the rebind only when the port differs or nothing is bound; a DB read failure leading to DB_READ_ERROR plus message 1413; the no-log-file report throttled to every 1000th failure and reset after a successful open; and status sentence 172 on start and on stop.